Keyboard users can't get around the main studio window properly. The version badge in the header can't be reached with Tab at all. Tab order follows the order in which widgets happen to be created, not the page as it reads: the header comes last, and tag chips land after the field they sit in front of. When the sidebar asks for the note's text, the caret doesn't move into the editor. Tab and Shift+Tab should move through the visible, enabled controls in reading order, on both the workspace and settings pages, with focus clearly shown.

Today the version badge button sets its focus policy to Qt::NoFocus, so Tab never lands on it and nothing draws a ring around it. The sidebar now emits noteTextRequested, for example when Enter is pressed in the note list. Nothing in this view listens for it, so the caret stays in the list. The view already has focusEditor(), which puts focus in the note editor's text view when there is one and otherwise in m_editor. Connecting the sidebar signal to that slot is enough there.

The larger problem is order. Qt's default focus chain is the order widgets were created in. The sidebar and editor are built before the header buttons, and the editor header rebuilds its tag chips after the tag field exists. So Tab wanders: the header comes at the end, and chips come after the field they visually precede. Fixing creation order or calling setTabOrder across all these pieces is fragile, because chips are rebuilt, the editor can change type, and the settings page swaps in. I'd rather override focusNextPrevChild and compute the order each time.

I'll add tabStops(), which builds the list from the current state. On the settings tab (when m_settingsView exists), the list is the header followed by the settings view's own stops. Otherwise it is the sidebar's stops, then the header, then either the ComputationalEditorView's stops or the plain editor plus m_createButton. The header is the version badge, the feedback button's inner button when there is one, the workspace and settings tabs, the drawer, the sticky button and the new-note button. Afterwards I drop anything that is null, not visible to this view, disabled, or without Qt::TabFocus. That keeps the list honest without each part having to know what is currently hidden. This relies on sidebar, settings and editor views each providing a tabStops(), so I need to make sure those exist.

In focusNextPrevChild I find the stop that is, or contains, the focused widget. Nested focus inside a composite stop then still counts as being on that stop. If I scan the whole list and keep the last match, the entry later in the list wins when one stop contains another. From there I step forward or back with modulo wraparound and use TabFocusReason or BacktabFocusReason. Two edge cases need care. If the list is empty, I fall back to the default. If focus sits inside the view but on nothing in the list (say a popup field I didn't enumerate), I also defer to QWidget's behaviour rather than jump somewhere odd. If focus is outside the view entirely, Tab enters at the first stop and Shift+Tab at the last.

The badge gets Qt::TabFocus and a focus ring attached via VeskFocusRing. The sibling views need matching adjustments: scroll areas that shouldn't be stops get NoFocus, the title field becomes tabbable with its own ring, and chip rows become groups.

A test should check several things. From the search field, repeated Tab visits the sidebar, then the header in the listed order, then the editor's stops, and wraps around. Shift+Tab reverses that exactly. Hidden or disabled buttons are skipped. On the settings tab the header comes first. The badge accepts Tab focus. Emitting noteTextRequested puts focus into the editor's text view.